The group panel is getting "Today" and "Upcoming" entries that collect due tasks from every group. Today the task list can only show a single stored group or search results. Picking one of these entries therefore cannot show anything useful. The list should show a view's due tasks the way found tasks are shown, with each task labelled by its group, and it should stay current as tasks change. The panel's counters and the list should read from the same set of due tasks, so the two never disagree.

At present setGroup() clears the list, loads the group from storage, and rebuilds its rows. showFound() is the only path that shows rows from several groups with their group names. It reads those names inline and then calls _replaceRecords(). A view id from DueTasks cannot be loaded as a stored group. So I plan to treat a view like a search. When DueTasks::isView() matches, setGroup() sets m_showingFound, builds a DueTasksView, and listens to its rowsChanged signal through a new slot, _showViewRows(). That slot reads the group names and replaces the records. To avoid copying code, I'll move the name reading out of showFound() into _readGroupNames(). I'm reusing the found-task path instead of adding a third display mode because rows that stay should keep their selection, and that path already does this.

The collection comes from setDueTasks(), so the main window can pass in the panel's instance. If nothing is passed, _dueTasks() creates the list's own instance on first use. Both it and the view are held in QPointers. _clear() has to disconnect the view and delete it. showFound() must also clear when a view is showing, since a search should replace the view rather than mix its rows in. In showTasks() the view should refresh DueTasks instead of calling _resync(). A task created by New inside a view has no group of its own, so its record should go to the Inbox. Tests should check the following. A view shows rows labelled with their groups. The rows update when a due date changes. Switching to a normal group or starting a search removes the view. A new task in a view is recorded under the Inbox.